Fake adapters set up with an empty hardware address make the emulated NetBIOS adapter-status call and GetAdaptersInfo pass a null source pointer to memcpy. Adapters without a MAC, such as tunnels or FireWire links, are realistic test cases, and sanitizers flag the copy as undefined behaviour. Both calls should handle an empty address cleanly and report it as empty.

In Netbios, the adapter-status branch copies up to 6 bytes from a->address.data() into status.adapter_address. GetAdaptersInfo sets r.AddressLength to the smaller of the hardware address size and MAX_ADAPTER_ADDRESS_LENGTH, then copies that many bytes from f.hardwareAddress.data(). When the vector is empty, data() may be null. The length is zero, but memcpy with a null source is still undefined, and UBSan reports it. This comes up with address-less adapters, which are legitimate fixtures.

I am guarding each copy instead of pointing at a dummy buffer or replacing memcpy with std::copy. A plain emptiness check (or a check on the computed length) keeps the zero-initialised destination as it is: status is value-initialised, and r should be cleared beforehand, though I still need to confirm that. A test should give an adapter an empty address and check that the status call and GetAdaptersInfo succeed, with AddressLength zero and adapter_address all zero. The same pattern turns up elsewhere, for example a .COM loader copying an empty program, so other memcpy sites probably need the same guard.